The RTMP URL tests mix two jobs in one table. Every case carries a valid flag, and the refused URLs have to fill in empty host, app, key and tc_url fields plus a zero port only so the row compiles. That makes the table hard to read, and it hides what a refusal actually promises. The long-key cut also sits in a test of its own, away from the other accepted forms. I want accepted and refused URLs tested apart, with each refusal stated plainly, and the key-cut rule kept among the accepted cases. Coverage must stay the same.

Right now TableOfRules runs every case through one loop. Each UrlCase has a url and a valid flag, then host, app, key, tc_url, port and tls. The loop asserts that rtmp_parse_url returns the valid flag and skips the field checks when it is false. The refused rows carry empty strings, a port of 0 and tls false that nothing ever reads. A separate test, LongKeyIsCut, parses "rtmp://h/a/" followed by 3000 'k's and expects the stream key to be cut to 2047 characters.

That shape is the trouble. A reader has to work out that half the columns mean nothing for half the rows. The one accepted case that tests the key cut lives in a different test for no reason except that it is long. The neighbouring tests for HTTP URLs have the same layout and are being reshaped the same way at the same time, so the RTMP file should follow suit.

I will drop the valid field from UrlCase. The table will hold only accepted URLs, and the loop will assert that rtmp_parse_url succeeds before it checks host, app, stream_key and the other fields. The 3000-'k' case becomes a row in that table, expecting host "h", app "a", a key of 2047 'k's, tc_url "rtmp://h:1935/a", port 1935 and no TLS, with a short comment saying the key is cut. It already matches the table's columns, so LongKeyIsCut can go.

The refused URLs move into a new test, RefusesUrlsWithoutHostAppOrKey. It is a plain array of strings, each expected to make rtmp_parse_url return false. The set is the same thirteen:
- a missing key or app, as in "rtmp://host/app", "rtmp://host/app/" and "rtmp://host";
- an empty host, an empty app ("rtmp://h//k") and an empty string;
- the over-long port "12345678";
- a 256-character host and a 512-character app;
- the wrong schemes "http" and "rtmpx";
- the malformed brackets "[::1" and "[::1]x".

The name does not cover every row, since some refusals are about bad ports, schemes or brackets, but the grouping is clear. I will use EXPECT_FALSE so that one bad case does not hide the others. The message prints the first 80 characters of the URL, because the long ones would flood the output. That matches the substr(0, 80) already used in the SCOPED_TRACE of the accepted loop.

The edge cases must survive the split exactly. On the accepted side, the table's expectations for odd ports stay as they are:
- "+80" parses as 80;
- "12ab" parses as 12;
- an empty port parses as 0;
- 65537 parses as 1;
- 1234567 parses as 54919;
- rtmps with port 0 keeps 0.
Together with the refusal of "12345678", these lock in how the current port parsing behaves. The length bounds sit on both sides too: host255 and app511 are accepted, while 256 and 512 are refused. Keeping the two halves next to each other makes that boundary easy to see.

No parser code changes. This is only a change to the test layout, and coverage does not shrink: every URL that was checked before is still checked, with the same expectations.